Several source files do not match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and continuation lines do not line up. Reformat them so the tree passes a formatting check with no behaviour change. That keeps future diffs free of whitespace noise.

In this file the includes are out of order: UserPropertyList.h comes before Services.h, although sorted it belongs after. In UserDefaults::value, the std::all_of call that decides whether every list item is a QString wraps its arguments under the opening parenthesis instead of following the project's style. Neither affects behaviour. The return condition, the QStringList shortcut and the fallback to QLocale::system().uiLanguages() all stay exactly as they are. I only move the include and rewrap the assignment, so the lambda now sits whole on the line after the equals sign.

The same kind of fix applies elsewhere, such as the update check, the browser scan, the PackageKit removal and its test fixture. There I wrap long ternaries and string concatenations, align continuation operators, and sort includes. Because nothing changes semantically, no new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.